An auto-sized label whose caption has accelerator marks ("&File", "Save && Exit") comes out wider than the text it draws, because the raw caption is measured. Labels should size to the drawn text, so layouts stay tight and line up with neighbouring controls.

TLabel::AdjustSize measures each line from Lines() with font.TextWidth as it stands and keeps the widest. So each "&" counts as a glyph, even though painting drops the single "&" that marks the accelerator and turns "&&" into one "&". That leaves the label one ampersand's width too wide for every mark. I plan a small helper that makes the drawn form of a line: on an "&" with a character after it, skip the "&" and keep that next character. That handles "&&" on its own. A trailing lone "&" has nothing after it, so it stays as literal text. I'll declare the helper in the header next to TPanel and TLabel, so other controls that size or draw captions can probably use the same rule later. Those callers still need a look.

The empty-caption branch, which uses the width of " ", doesn't change, and neither does the height calculation. For tests: a label "&File" should match the width of "File", "A&&B" should match "A&B", and a trailing "&" should be kept. A multi-line caption should take the widest stripped line.